After an install, the program cannot find its read-only files: the samples, the skin and the pointers. It looks for them next to the executable in `<prefix>/bin`, but the install puts them in `<prefix>/share/delimora`. The program should use the installed data folder when it exists and fall back to the executable's own folder, which is how the build tree works. The folder it shows for the samples should be a clean path with no "..".

Today `PosixFileSystem::programFolder()` reads the executable's link, strips it to the folder with `folderOf`, and returns that folder. Callers use it as the home of the samples, skin and pointers. In the build tree that is right. After an install, the binary sits in bin while the data sits in share, so every lookup misses. I will let the build pass the relative step from the install folders through a define, and fall back to "../share/delimora", the default layout. I will join that step onto the executable's folder, use it when it is a real folder, and otherwise return the executable's folder unchanged. I prefer this to probing a fixed list of prefixes, because the relative step stays correct wherever the install is relocated.

The joined path needs `lexically_normal` so that users see "<prefix>/share/delimora" and not a path with "bin/..". Folding ".." by name is sound here because the kernel's link for the executable carries no symlinks or "..". A plain file where the data folder should be must not count, so I check `isFolder`. Trailing separators need trimming. I also need to update the interface comment on `programFolder`. Tests should cover three layouts: the build tree, an installed folder, and a file in place of the folder. They should also assert that the result never contains "..".